When a door or other external program runs, the node has no way to give it the caller's line. This matters most for a telnet or TCP caller on the virtual modem. The program should get the device or connection directly, and for telnet it should also get the telnet coding its bytes pass through. The caller's call must stay up while the program runs.

Today the Line interface covers reading, writing, carrier and PollFd(). Nothing in it lets an external program take over the line. The process runner in process.h needs a descriptor it can pump bytes to and from. For a telnet connection it also needs the TelnetCodec that decodes the caller's IAC sequences. PollFd() cannot do this job. It describes polling for input, and the descriptor it returns is probably not the raw connection for the virtual modem. So I am adding a virtual Handover() that returns a small LineHandover struct holding an Fd and a Telnet pointer. By default Fd is -1, which means the line cannot be handed over. That way existing lines need no changes.

TelnetCodec only needs a forward declaration here, which keeps line.h light. The call contract matters. Handover() is asked after Close() without dropping DTR. A virtual modem keeps its call in that state, so it can still answer. The virtual modem and the process code have to implement and use this. Tests should check that the default is -1 with a null Telnet. They should also check that a closed virtual modem with a live call returns the connection fd and its coder.